The chunker tests no longer fit the code they exercise. The chunking state now has its own type instead of the codec-wide state. Route selection and CPU feature checks have moved out of the chunking code into a dispatch layer, and the old on/off SIMD toggle and the `_simd` function pointers are gone. The tests also keep a private copy of the same splitmix generator that other test files duplicate. Please bring these tests back in line so they build and still compare every route against the byte-at-a-time reference, using the shared test helpers.

Right now this test file builds everything on `codec_state`. A local helper named `chunker(div)` allocates one and runs `chunker_init`. Route choice goes through `simd_use(bool)`, and CPU checks go through `cpu_has_avx512()` and `cpu_has_gfni_avx512()`. The AVX-512 candidate and cut functions are reached through `chunker_candidates_simd` and `cut_find_simd`. Randomness comes from a private splitmix64 `rng` with `byte()` and `bytes(n)` members. The chunking header now declares its own `chunker` struct, which holds the rolling hash, digest buffer, tables and `cur_key`. The other entry points take `chunker&`. `simd_use`, `simd_select`, the `_simd` pointers and `cpu_has_gfni_avx512` are removed. The AVX-512 functions are now public under their real names, with scalar fallbacks when AVX-512 is not compiled in. So this file cannot compile as it stands.

The first fix is mechanical: every `codec_state&` parameter in `cut` and `scan_all` becomes `chunker&`. The local factory can no longer be called `chunker`, because that now names the type, so I rename it `make_chunker` and update every call site. The candidates test switches to `chunker_candidates_avx512` and `cut_find_avx512`, gated on `cpu().gfni_avx512`. The digest route lists gate on `cpu().avx512`. Both of those come from the dispatch header I include.

For the scan test, I loop over route values, `path::span` and `path::simd`, and call `dispatch_force`. I keep looping over routes rather than adding a new boolean shim: the old code mapped "span" to the non-SIMD case, and naming the routes directly keeps that clear. I drop the trailing `simd_use(false)` because that function no longer exists. That leaves the last forced route (simd) in place after the loop. I still need to check whether `dispatch_force` is reset between tests, or whether later tests assume a default route; if they do, I reset it explicitly.

For the generator, I switch to the shared `rng`, `noise` and related helpers in `util.h`, under `using namespace tu`, as the other test file already does. I add two thin local helpers so the call sites stay short. `byte(r)` takes the top byte of `r.next()`, as before. `some(r, n)` returns `noise(n, r.next())`. That changes the actual bytes the tests see: `noise` seeds a fresh generator and keeps the low byte, while the old `bytes` drew top bytes from the same stream. I also need to confirm that `util.h` probably brings the `dupcut` names into reach, since the file no longer says `using namespace dupcut`.

That data shift matters only where an expectation depends on specific random content. The known-key and table tests use fixed inputs, so they are unaffected. The route-versus-route comparisons are self-consistent for any data. `CopyAfterBoundaryEndsAtSameLength` asserts more than 1000 chunks over 300000 random bytes at divisor 100. That is statistical and should still hold, but I will watch it. `mixed_data` keeps its zero runs, so max-length cuts are still exercised.

The tests should keep checking what they did before. The scan route must match the byte route for divisors 1, 2, 100 and 65535 on both span and simd, and leave `digest_buf` zeroed. Batch digest routes must match `chunk_finish` at the edge lengths around 63/64/125/127 and at awkward batch sizes. Candidate bits and cuts must equal the window hashes on the scalar route and, where the CPU allows, the AVX-512 route.